Every output format repeats the same set of entry points by hand: whole-tree file, component, UCS and electrode output, the multi-file run, and the per-node macro files. The Output command and the node popup each have to know every one of these per-format functions. I want each format described once, by its name, its save-dialog filter and its writers, so that both callers can reach any format the same way. Makino is one of these formats. Its existing entry names should keep working, and its output, numbering and macro files must stay byte-for-byte the same.

Today the Makino writer has a private WriteMakinoNode that builds a MakinoWriter and calls WriteNode, and a WriteMakinoFilesOfNode that wraps WriteMakinoLocationFile in a lambda. It also has a row of public one-liners (WriteMakinoFile, Component, Ucs, Electrode, MultiFiles, FilesOfComponent/Ucs/Electrode), and all but WriteMakinoFile and MultiFiles pass a Level through. Ingersoll has the same shape with a variant number threaded through. I am folding both into a shared per-family entries template and giving each format a row that carries its name and filter. For Ingersoll the row also carries a start-of-run hook that sets gIngrCavityListPending. The command and the popup then look formats up by row.

I keep the old entry names as thin forwards onto the template instead of deleting them. The existing Makino tests call WriteMakinoComponent, WriteMakinoLocation, WriteMakinoUcs and WriteMakinoFilesOfUcs directly, and probably so do other callers. Keeping the names means this test file barely changes for them, and the old tests still guard the byte output and the gMakinoEdmNo numbering. The macro-file callback turns into a named function with the same three-parameter shape as the other families, and it ignores the filter index. WriteFileInFolder now takes the location as well, so WriteMakinoLocationFile has to pass it.

In the test file, the hand-rolled MultiFileRun repeats setup that other format tests need too: TestTexts, a TempDir, a FakeMainWindow with destinationPath and folderName set. That setup probably now lives in a shared fixture in OutputFixture.h that takes the folder name. MultiFileRun derives from it and only runs WriteMakinoMultiFiles in its body. The base is built first and folder is initialised before the body runs, so the order stays safe. ItemOf is also no longer spelled Output::ItemOf, which suggests a test-side helper now resolves names. I still need to check where it lives so the unqualified calls bind to it. The namespace moves from sparvo::testing to sparvo::test, probably because an inner namespace called testing shadows gtest's ::testing inside sparvo. The closing comment has to follow the rename.

The new test needs to pin down the Makino row itself. It sits at position 4 in the family table. Its filter text is exactly "Makino format *epx| *.epx", the same string the save dialog shows. Its WriteFile, run on the whole tree, must produce the same bytes as the existing core3.epx expectation.

The test also needs to cover the popup path. WriteFilesOfNode on El2 at electrode level, with a window pointing at "Macros", should create only El2_L1.m in that folder. Its content must match the stored macro, and the file name follows the electrode and location names.

One detail is easy to get wrong. The test runs under a comma decimal separator, so the macro's numbers come out with commas. The expected text has to have its points replaced before comparing, while the .epx expectation is already stored in the comma form. The Ingersoll side gets a matching test showing that each run through the row writes the cavity list once, whatever the run before left pending.